Activity logs are rewritten in place. The old file is cut to nothing and then written again, so a crash or a reader at the wrong moment can find an empty or half-written log. The server log rewrites the whole file on every event, and its loggers wait for the disk while it does. The service log reaches the file only when its owner saves it, so events are lost if the process dies. Save failures go unreported.

Only CR and LF are stripped from fields. Other control characters, such as escape sequences, still reach the file and any terminal that shows it.

Wanted: every logged event reaches the file within a short interval, and a burst of events costs only a few writes. The file is always complete. Logging never waits for the disk, and Save reports whether it worked.

Today `ActivityLog::Save` takes the timed `lock_` and opens the file with `std::ios::trunc`. It writes each record through `WriteTextLine` while still holding the lock, and returns nothing. So the file is empty between the truncate and the last write, and every thread calling `AddRecord` waits behind the disk. `ServerLog::LogEvent` saves after every event, even one that could not be added. `ServiceLog::LogEvent` never saves, and leaves that to its owner before destruction. Neither schedule is good. One is costly and blocks loggers. The other loses whatever happened since start-up if the process dies.

I want saving to belong to the log itself, and I want it coalesced. `AddRecord` marks the log dirty through a small `RequestSave`. That call starts a writer thread on first use, unless the log is stopping, and wakes it. `WriterThread` waits for dirty-or-stopping. It then waits until one `kSaveInterval` (200 ms) after the last save, so events in that window ride along. After that it drops `writer_mutex_` and calls `Save`. I start `last_save` one interval in the past, so the first event after a quiet spell is written at once. A timer per event or a save inside `AddRecord` would keep the per-event cost I am removing. Starting the thread lazily means a log that only loads and shows records never gets one.

`Save` itself must stay callable directly, because owners call it at orderly stops. A `save_mutex_` keeps the writer and an explicit caller from interleaving. `Save` clears `dirty_` first, so records added during the write mark the log again and cause another save. Only the snapshot is built under `lock_`: the lines go into one string with CR LF ends. The write happens outside the lock through the atomic-file helper, which is also what the settings store should use. `Save` then returns a bool: false on lock timeout or on a failed write, in which case the file stays as it was. The helper takes a `SaveCalls&` that defaults to `SaveCalls::Default()`, so tests can inject failures. The constructors of `ActivityLog`, `ServerLog` and `ServiceLog` take and pass it through.

The destructor sets `stopping_` and notes whether the log was dirty. It wakes and joins the writer, then saves if anything was left unsaved. The writer's interval wait checks `stopping_` and simply returns, leaving the last save to the destructor, so shutdown never waits out an interval. `Load` no longer opens with `in | app` just to create the file. It calls `CreateIfMissing` and reads with a plain `ifstream`. The settings store gets the same split: create first, then read, and its `SaveSettings` goes through `AtomicFile` and returns its error instead of always 0.

Field cleaning widens from CR/LF to every byte below 0x20 plus 0x7F. Each such byte becomes '?' instead of a space. I cast to unsigned char so bytes 0x80 and up, which are parts of UTF-8 names, pass unchanged. Tabs and ESC now become '?' too.

Header comments for the three logs need updating: `ServerLog::LogEvent` no longer saves by itself. Tests should use a counting `SaveCalls` to pin down several behaviours:
- a burst of `AddRecord` calls gives only a few writes, and the file holds all records shortly after;
- destroying a dirty log writes it;
- a forced write failure makes `Save` return false and leaves the previous contents intact;
- 0x01, 0x1B, 0x7F, tab, CR and LF in a field each come out as '?', while 0x80 and above stay.